The printable handles (the two extension target types here, plus Wire, Target and BoolTarget) accept format specs such as width or alignment in a placeholder, then quietly ignore them when printing. This misleads callers. Only a bare "{}" should be accepted for these handles, and any spec should be reported as an error rather than dropped. The default text must stay exactly the same.

Today the formatters for ExtensionTarget and ExtensionAlgebraTarget inherit from fmt::formatter<std::string_view>. They get that class's parse, which accepts string specs like alignment and width and stores them. Their own format ignores all of that and writes straight into ctx.out() with format_to. So a spec on one of these placeholders parses without complaint and then has no effect. The string_view base was only ever borrowed for its parse, and that parse is the wrong one for these types.

The fix is a small shared base whose constexpr parse returns ctx.begin(). fmt then rejects anything other than "}" after the colon, at compile time for checked format strings, or by throwing for runtime strings. I would rather share one base than write parse again in each specialization. It belongs next to the Wire formatter, and Target and BoolTarget switch to it as well. I still need to confirm this header can see trovek::iop::detail::PlainFormatter through its includes, and check for any other handle formatters that should switch too. A test should check that "{}" output such as "ExtensionTarget([...])" is byte-for-byte the same. It should also check that a spec like "{:>10}" passed through fmt::runtime throws fmt::format_error. The inner limbs and components still format with plain "{}", so nesting keeps working.